When the beat file of a study is damaged, for example truncated, padded with garbage or grown to an absurd size, opening the study accepts every record the file size implies. Every reader then walks millions of records that no recording could hold. Nothing marks the file as damaged, so the user is never told. When opening, creating or writing the beat file fails, the error names neither the file nor the cause, so a full disk looks the same as any other failure. The beat list should keep only the plausible part, mark itself damaged, and report file errors with the path and system error.

Right now the read-write open mode (mode 0) takes `file.size() / recordSize` as the record count and only clamps it to INT_MAX. After that it reads the stored time of the last record. If that read fails the count drops to zero, but a huge file whose tail happens to read fine is trusted completely. The FileError throws in the constructor and in `writeAt` carry only a bare message such as "error writing file". The new error-text code wants a path and an errno so it can name the file and tell a full disk (ENOSPC, EDQUOT) from other failures. None of these throw sites supply either.

I bound the record count by what the signal's duration allows. I take `signal->getDuration()`, clamp it at zero from below, multiply by a beats-per-second ceiling of 10, cap the result at INT_MAX as a double before converting, and add a fixed allowance of 1000 beats. The allowance covers very short or empty signals. If the file holds more records than this, I set `damaged` and trim the count to the limit. A duration-based cap fits better than a fixed constant because recordings vary in length, and 10 beats a second is far above any real heart rate, so a healthy file never trips it. I would rather keep the plausible prefix than zero the count, which is the only thing the existing last-record check can do. That way the valid part of the study stays readable. The `damaged` flag is probably what lets the caller say the file is damaged. A negative or NaN duration worries me. `std::max` with 0.0 handles a negative one. NaN needs a look, since `max(NaN, 0.0)` returns NaN.

For errors, the constructor passes `path` and `errno` on open or create failure. `writeAt` gets a path parameter so its throw can include the path, plus errno when `put` is negative and 0 when the write made no progress. `writeRecord` forwards the member `path`. The invalid-mode throw stays as it is. I need to confirm that FileError has the three-argument constructor and that `damaged` exists as a member.

Tests should cover three cases. A beat file padded well past the duration bound should open with the trimmed count and `damaged` set. A normal file should open with `damaged` unset and all records kept. A write failure should surface a FileError whose path and errorNumber are filled in, so the error text can name the file and report a full disk.